The TCP CAN driver stamps received frames and answers system-time queries by reading the real system tick counter directly. Because of this, tests cannot control time stamps, and the driver's time base is not the one its base class uses. The driver should take its clock from whoever constructs it and keep the real system clock as the default, so existing callers behave as before. Tests should also be able to reach the error reporter that the transports report through.

At present the constructor of C_CANDLLTcp takes only a driver name, an INI section and a version. prv_FrameToZelMsg is static and fills u64_TimeStamp from ZELTGL::TGL_GetTickCountUS(), and CANextGetSystemTime reads that same global. Nothing can substitute the clock. I plan to add a const C_DriverClocks reference to the constructor, defaulting to C_DriverClocks::System() so existing call sites still compile, and pass it through to C_CANDLL. Both time sources will then use GetTimeStampUS(). Since GetTimeStampUS() is a member, prv_FrameToZelMsg can no longer be static and becomes a const member. prv_FrameToMsg and prv_FrameToExtMsg do not write a time stamp in the lines I am changing, so they can stay static.

I also want a GetErrorReporter() accessor next to GetParameters and GetReceiveQueue. It returns mpc_ErrorMsgs.get(), which is null until Init runs; the comment should say so, so tests don't assume a valid reporter earlier. Alongside this work, SaveParameters also writes the protocol settings to the INI through mpc_Protocol when one exists. That is why the protocol header gets included. Tests should build the driver with a fake clock and check two things: that a received extended frame carries exactly the fake clock's microsecond value, and that CANextGetSystemTime returns the same value. They should also check that the reporter is null before Init and non-null after.